In the left view, the plug-ins ticked under an installation sometimes do not match that installation's own links. The links of each installation record seem to be read into one shared list in turn. When a record has fewer links than the one before, has none, or cannot be read at all, it appears to show links left over from an earlier record. Each installation should tick exactly its own linked plug-ins, whatever was read before it. A regression test should cover this.

The table-driven view builds one tree node per installation and ticks the plug-ins that installation links to. As I understand it, the links of each record are read into a single list that is reused from one installation to the next. If that list is not reset before each read, or is left untouched when a read is refused, a later installation inherits entries from an earlier one. Beta would then show P1 and P3 next to its own P2, and an installation with no links, or one whose read fails, would show whatever the last good read left behind. The fix belongs where the links are read: the list has to start empty for every installation, including on the failure path. That code still needs a look to find exactly where the reuse happens.

The test needs a sequence that exposes stale state in every direction. Alpha links all three plug-ins. Beta links one, which is a subset. An entry keyed K_X has an empty name and its flag set to true, which I take to be a refused read. Gamma has no links at all. Three plug-ins, P1 to P3, point at the VersionAll fixture and accept any processor, so they are all listed under every installation.

I walk TreeOutline and treat an unindented line as an installation heading. For each indented child I collect the two characters that follow "[x] ". The test should check that Alpha ticks exactly P1, P2 and P3, that Beta ticks only P2, and that Gamma and the unnamed entry tick nothing. It should also check that there are exactly four headings, so that no node is dropped or merged. I need to include map for the per-installation collection.